The server listens only on its user, data and events ports, so people who upload files have no web page of their own to reach it through. We want the server to also serve that page on a port of its own, 8138 by default, which the operator can change from the command line with --porta-web. The help text should list the option. A bad port value, or a port that clashes with one of the other three services, should be refused at startup with the same messages the existing port options give.

Today LerConfiguracao accepts --porta-usuario, --porta-dados and --porta-eventos. It binds the value to the matching field of Configuracao through a chained conditional reference, parses it with toInt, and rejects anything that fails to parse or lies outside 0–65535 with "Porta inválida". After the loop, it checks every pair of the three ports for a clash when neither side is 0. The web page needs its own port. Configuracao now has a portaWeb field defaulting to 8138, and main passes it to OpcoesHttp so Servir can open a fourth PortaHttp. The parser has to fill that field.

I'll add --porta-web to the same branch rather than give it a branch of its own, so it gets the same parsing and range check. The ternary that picks the reference grows a case. I'll split it across lines so it stays readable, and keep portaEventos as the fallback since that is what it picks today. For clashes I'll add three pairs, web against each of the other ports, to the list of pairs that is already there. Two services sharing one port would mix their connections, or the second would fail to start. The rule that 0 is never a clash, and that only the first error is kept, stays as it is. TextoAjuda needs a line for the new option that gives its default.

Tests should check that --porta-web 9000 sets portaWeb and leaves the other ports alone. They should check that a non-numeric value or 70000 gives "Porta inválida". They should check that --porta-web equal to --porta-usuario, --porta-dados or --porta-eventos gives the duplicate-port message for that value. Finally, they should check that --porta-web 0 does not clash with another port set to 0.